TarnDesk writes the mouse's profile memory as a long sequence of reports, for Apply, Reset, /import and the tray's Restore. If the process is killed partway through, the mouse and the cache can be left in a mixed state. We want the next start to finish the interrupted write before the start-up copy. Every area should then be wholly old or wholly new, the written areas should hold the new content, nothing else should change, and no pending-write record should remain. Separately, a verified /import run beside the running tray must not be undone by the tray's next Apply or Reset. Both need end-to-end coverage.

The end-to-end suite built on the Windows harness already drives TarnDesk through its tray menu and file dialogs. The preceding test restores a backup through the tray, confirms the mouse holds the saved image and closes the program with command 32771. Nothing exercises a write that is interrupted. Nothing checks what happens when two TarnDesk processes touch the mouse at once, the tray and a command-line /import. Both are places where the user's profiles can end up half-written or silently reverted, so I want tests that pin the intended behaviour down.

For the crash case I want a table-driven test. The virtual mouse can be told to fail every report after a given count (TARN_VMOUSE_CUT_AFTER), and it reports how many remain through Status and cutRemaining. Once that reaches zero I kill the process. That mimics a host dying mid-sequence, because the mouse accepts nothing further. Counting in the write's own reports, 11 a page and 88 a block, lets me aim cuts at specific places. I cover the profile block and the header for Apply, a middle profile for Reset, the header and the last profile for Import, and the second profile for the tray Restore. A parameterized gtest suite with a PrintTo and a name generator keeps the cases readable in the output. After the kill I clear the faults, start the tray again and wait until the cache matches the expected fresh image. Then I check area by area that written areas equal the new content and the rest equal the old. I also check that the cache agrees with the mouse and that the PendingWrite registry key under Software\Orvane\Gaming\Settings is gone.

Each write needs its expected image built up front. Import and Restore write all six areas from a backup made from a second pattern. Reset writes areas 1 through 5 and then 0, using the harness's DefaultsAfterReset. Apply writes profile block 2 and then the header. I build its expected block by hand: a button-3 record at offset 12 and the click events at 256, with the rest of that event region zeroed. That mirrors what the dialog writes for the right-click function. This is the fragile part, and if the dialog encodes differently the test will say so. For the import case the cut is armed before launching, since the import reads and checks its file before its first report. For the tray cases I arm it only after the start-up copy has ended, so the start-up copy does not consume the budget.

Teardown matters. A failing case can leave TarnDesk running. So the fixture holds the Program in an optional and, if it has not exited, posts the exit command and waits before the base teardown.

The second test covers the concurrent case. The tray copies the mouse, and the settings dialog is opened with an unapplied edit. A /import then runs beside it and succeeds. When Apply is pressed, either the dialog already reflects the import, or a box saying another program "changed the mouse's settings meanwhile" appears and nothing is written. Either way the mouse must still hold the import. A subsequent Reset must derive from the imported header, not the tray's stale one. I accept both outcomes because either keeps the import intact.

The new includes are <algorithm> for find, copy and fill, and <ostream> for PrintTo. The product-side recovery, the pending-write record and the change notification between processes still need a look in the other files. These tests only state what they must achieve.